The generated request and reply schemas only say how each key is read: what it reads as when absent, how fractions are cut, and similar mechanics. They never say what the key means. A back-office developer reading the schema sees "login" or "serial" and has to guess which account it is, or whether the value does anything beyond being echoed. Each field in a record's field list should be able to carry a one-line meaning, and that meaning should lead the key's description in the schema. Records that give no meaning should keep producing exactly the descriptions they produce today.

Every record describes itself once, in a templated fields() member. RequestReader, EchoWriter and SchemaWriter each walk that list through methods of the same names: text, int64, int32, real, routeType, convertedText, truncatedInt32, millisAsSeconds, routedReal, intList, replyInt32, object and namedObjects. Today a call carries only a key, a pointer and, for int64, int32, real, truncatedInt32, routedReal and intList, an optional Check. SchemaWriter fills "description" from a fixed reading string per kind. That string describes how the key is read and never what it is for, and no call in a field list has anywhere to put that.

The meaning belongs in the field list, next to the key, so that one line of a record states everything about a field. Because the same fields() template is instantiated against all three walkers, every walker must accept the new argument, even the two that ignore it. Otherwise a record that passes a meaning stops compiling against the reader or the echo writer. I add an unnamed `const char* = nullptr` to every RequestReader method, including the no-op replyInt32 and the two templates, object and namedObjects. EchoWriter gets the same. SchemaWriter names the parameter `meaning` and passes it through add and listOf.

The awkward decision is where it goes. I put it directly after the pointer and before Check. That order reads naturally: key, place, meaning, then check. It does have a cost. Any existing call that passes a Check positionally, such as f.int64("login", &login, Check::kLogin), no longer means what it did. A scoped enum will not convert to const char*, so such calls should fail to compile instead of silently changing meaning, but every checked call in every record still has to be rewritten to give a meaning or an explicit nullptr. I could put the meaning last and avoid touching those calls, but then a field with a meaning and no check would have to spell out Check::kNone. I accept the one-time rewrite. The header comment and its example change to the new order: "the account", then Check::kLogin.

In SchemaWriter the request description becomes "meaning. Reading". A small helper upper-cases the first letter of the reading text and returns the text unchanged when the meaning is null, so records without meanings produce byte-identical schemas. The reading parameter becomes a std::string so the joined text can be passed through. On the reply side, a key's meaning is the request's. Only reply-only keys carry their own description there, and the header of SchemaWriter says so. Unrelated to the meanings, SchemaWriter's include of ReplyCodes.h now points under operations/ instead of messaging/, and that move needs a check that it builds.

Edge cases: an empty meaning string passes the null test and would produce a description starting ". ", so field lists should pass nullptr or real text, and it may be worth guarding. Upper-casing uses std::toupper through unsigned char so that high bytes do not cause undefined behaviour. The helper indexes text[0] unguarded, so I need to confirm that no reading string handed to it is empty. Nested objects and named-object lists get the meaning too, and the nested record's own fields keep theirs.

Tests should pin down four things. A field with no meaning gives the same description as before. A field with a meaning gives "meaning. " followed by the reading with its first letter capitalised. A checked field with both a meaning and a Check still refuses with the check's code in RequestReader. EchoWriter's reply output is unchanged whether or not meanings are given.